Hiding a layer, whether through the host's layer-visibility call or the hide-layer script command, leaves the art inside it and its sublayers selected. The user can no longer see or click that art, yet it stays selected. Hiding a layer should deselect everything in it, as one selection change.

Right now both the host entry point and the script action set `layer->visible` directly, so nothing touches selection. `DeselectAll` walks `arts_`, collects everything with `kAttrSelected`, and records a single `SelectionChanged` under one new stamp. Hidden art stays selected because no path ever clears it on hide.

I'll put the behaviour in `Document` behind one `SetLayerVisible`, so the two callers can't drift apart. I'll generalise the `DeselectAll` loop into a private `DeselectUnder(container)` that filters with `IsWithin` against the layer's group, and let null mean every art. That reuses the existing stamping and change recording, so hiding gives exactly one selection change and none when nothing inside was selected. Showing a layer leaves selection alone. Tests should cover these cases: hiding deselects art in nested sublayers but not art in sibling layers; exactly one selection change fires; hiding an already-unselected layer records none. The script help text needs updating too.